When an IB, antenna or PIC upload to a terminal is cut off, the partial file stays on the terminal. Today it is removed only if the same file is uploaded again in the same run. A software upgrade, a restore or a new run starts without clearing it. Because the list of leftovers is a single list, one terminal's leftovers can also be applied to another terminal. If the removal is refused, the chain still goes ahead. The terminal must never act on a partial file. Anything an earlier upload left must be removed before the first command of any chain to that terminal, including after a restart. If a leftover cannot be removed, the chain must stop.

Today FtpEngine keeps one `leftovers_` vector of remote names. The list is not tied to a terminal address and lives only in memory. `UPG_PutCheckedUpload` adds the remote name when it starts a put. When a later put targets the same name, it first sends a DELE under `CLEAR_LEFTOVER_CMD` without the watchdog, then runs `pendingPut_`. If the server refuses that DELE, `OnServerRefused` only logs "Leftover not removed" and goes on with the put. A cut-off antenna file therefore stays on the terminal in several cases: until an antenna upload happens again, through a software upgrade that begins with GET image.txt, and through a restore that begins with HELP. A leftover recorded while talking to one address is also checked against whatever terminal comes next.

I want leftovers keyed by `st.strModemIPAddress`, so a `std::map` from address to names. The list should be saved through the history and merged back in, so a later run still knows what was left. The clearing belongs before the first command of a chain, not inside the put path. That way any first command benefits: a checked put, the image.txt GET in `UPG_SoftwareUpgradeIgnite`, and the HELP that opens `PutImage`.

One option is to add a leftover check to each of those callers. Instead I'll add one entry point, `ExecuteFirstCommand`, and a `StartFirstStep` for callers that currently use `StartStep` with the watchdog. The entry point stores the state, the command and an optional download limit in `pending_`. It then deletes leftovers one DELE at a time, each under the watchdog, and runs the stored command when the list is empty. The limit must travel with the pending command, because the image.txt GET today calls `limitNextDownload` just before `execute`. That call would otherwise apply to a DELE. `UPG_PutCheckedUpload` then just sets `upload_` and goes through the same path. When the pending state is a checked upload, `RunPendingCommand` records it as a leftover again before it puts.

For refusals I'll split two cases. A "not found" answer counts as removed, since nothing is there for the terminal to act on. Any other refusal ends the chain rather than letting the terminal go on with the partial file still present. A completed DELE and a not-found answer both drop the name and save the list. I'll cap each terminal's list at a small number (16). There can be only one name per kind of checked upload plus a few IB names, so the cap only guards against growth. `HasUploadLeftover` must look up the current address, and its comment should say that it reports true while a leftover exists.

The test should give each upload case its own address, so that one row's leftover does not leak into the next. It should check that retrying a cut-off PIC upload sends the DELE first, then the PUT, the DIR and the CLOSE, and that the leftover is gone afterwards. It also needs a fresh engine with a fake history. A software upgrade there, aimed at the terminal that had the cut-off antenna file, must send "Delete atb.sxm" before the GET image.txt, and must leave that address's history list empty.